When a client connects to the emulator's TCP face, sends its frames and a read, and then shuts its side for sending, the session does not end cleanly. This is what a script piping a file into a network tool does. The client should still receive the answer it is owed for the read. After that, the face should close the connection and log that it closed, rather than drop the answer or hold the socket open. This must work on the raw face and on the RFC 2217 face, whether or not the line is paced, and on a slow line.

The case that matters is a TCP client that shuts its socket's send side while a reply is still owed. Such a client writes a configuration frame, a text write and a read, then calls shutdown for writing. I still need to check how the TCP face treats end of input today. It probably handles it in one of two ways. It may take a zero-length read as the end of the whole connection, in which case anything still queued, or still to be produced by the read, is lost. Or it may ignore the half-close and keep waiting for data that will never come, in which case the client waits forever for EOF.

The behaviour I want is in between. End of input means no more requests, but output owed for requests already received must still be produced and sent. Only then does the face close and log "connection closed". Closing at the first sign of EOF is simpler, but it breaks the scripted use. Never closing is what a lazy reading of the socket gives, and it hangs the script. So I plan to record that input has ended, let the pending frames finish processing, and close once the outgoing queue is empty.

The edge cases come from the different ways the face delivers bytes. On the RFC 2217 face the answer goes out Telnet-escaped. The text I use ends in a 0xFF byte, so the IAC doubling is exercised on the way in and on the way out. With line pacing the reply trickles out over time. On a slow line such as 1200,8N1 it trickles out more slowly still. In both cases the close has to wait for the whole paced answer, not merely for it to be queued. With --no-line-pacing everything should go at once, and the close can follow immediately. On the Telnet variants the client finishes the opening negotiation first, so half-closing happens after the face is in its normal state.

I will write a parameterised test over four cases: raw, RFC 2217 paced, RFC 2217 unpaced, and RFC 2217 on a 1200,8N1 line. Each case starts the emulator headless with a TCP port of 0 and sends E$AAU0100FFFF, then a write of the text to file A, then the read BA. It then half-closes and reads until the reply frame arrives, escaped where Telnet is in use. After that it polls the socket for up to ten seconds. It expects the stream to end within that time with no stray bytes before the end. It also expects the emulator's output to eventually contain "connection closed\n". Polling with a short timeout, rather than using a blocking read, means a face that keeps the connection open shows up as a test failure, not a hang.

The socket calls need poll.h, sys/socket.h and unistd.h in the test file. The test reads through the client's raw descriptor, so the test client has to expose its file descriptor.